The Windows and POSIX printing back ends each keep their own copy of the Italian messages that users see when printing fails, and their own copy of the small printf-style helper that fills those messages in. Several texts appear word for word in both: the "Stampa non riuscita: " prefix, the empty-command text, the cannot-start text, the timed-out text, the partial-read text and the generic target-error text. Any later fix to the wording or the accents then has to be made twice, and the two systems can drift apart. Each shared message should live in one place, and both systems should keep printing exactly the same text as today.

Today this Windows printing file defines its own `printFailed` constant with the "Stampa non riuscita: " prefix. It also has a local `printerText` namespace and a variadic `format` template that measures the output with `std::snprintf` and then writes it into a `std::string`. The POSIX back end has almost the same setup: a `printerText` namespace with `failed`, `notReadyCommand`, `targetError`, `emptyCommand`, `cannotStart` and `notAllRead`, and the same `format` template, written identically except for the comment. These texts and the helper are copies. Only some of the messages really belong to one platform.

I plan to move the common texts and `format` into one shared platform header, included by both back ends, under the existing `printerText` name. The existing calls such as `format(printerText::notAllRead, ...)` in `CommandPrinter::print` can then stay as they are, and a `using printerText::format;` keeps the unqualified calls working. I could also have copied the Windows set into the POSIX file, or the reverse. That would only move the duplication around, so the shared header is the better fix.

The catch is naming. Each platform also has messages of its own. On Windows these are `queueError`, `noDefaultPrinter`, `notFound` and `ended`. On POSIX they include `notReadyFile`, `linkRefused`, `alreadyThere`, `answered`, its own `ended` and `shellRefused`. Both platforms define an `ended`, with different wording and different format specifiers (`%lu` on Windows, `%s` on POSIX). If these stayed in a local `printerText` namespace, they would be merged with the shared one and could clash or shadow it silently. So I am putting the platform-only texts in a separate local namespace, `sideText`, and pointing their call sites at it. On Windows those call sites are `sendToQueue` (no default printer, queue error) and the 9009 and final-status throws in `CommandPrinter::print`.

`printFailed` stays as a local name here, but it now takes its value from `printerText::failed`. For that to compile as a `constexpr` initializer, the shared `failed` has to be a `constexpr const char*` too. I still need to check that the shared header brings in what `format` uses (`<cstdio>`, `<string>`, `<algorithm>` for `std::max`), and whether any of those includes in this file become unused. I also need to check every remaining `printerText::` reference in this file, including ones outside the hunks I touch such as `targetError`, `emptyCommand`, `cannotStart` and `notReadyCommand`, so that each one names something the shared header actually declares. The `pdfText` namespace is not part of this and stays as it is.

Tests should pin the user-visible text byte for byte: the prefix, the UTF-8 escapes for accented letters, the `%zu` partial-read message with both counts, the 9009 "comando non trovato" message, and the Windows `ended` with its `%lu` status. On POSIX they should check the link-refused and already-exists messages. A small test of `format` itself should cover an empty result and a result longer than a short buffer would hold, since the measure-then-write pattern is where an off-by-one would show up.